Every imported log line has its referrer hashed, and the current hash works one byte at a time. That costs the import about a percent. I want a faster referrer hash. Sites store this hash with their lines and the duplicate check compares against it, so the value must come out the same on every machine and must not drift in later versions.

STTA_ReferrerHash is FNV-1a today: it starts from the offset basis and, for each byte, XORs it in and multiplies by the prime. That gives the same result everywhere, but it is a serial loop over every byte of every line. I'll take eight bytes per step instead. Casting the pointer to a word could read misaligned memory, so I copy each chunk into a uint64 with memcpy. That copy is native-order, so on big-endian hosts I swap it with std::endian and __builtin_bswap64 to read every word as little-endian. The new code needs <bit> and <cstring>. Each word is mixed by XOR, a multiply by the golden-ratio odd constant, and an xor-shift, and splitmix64's finalizer spreads the bits at the end. std::hash is no alternative, because nothing ties its result to a platform or version.

The tail is the tricky part. A short final chunk gets zero-padded, so "a" and "a\0" would collide unless the length goes in first, which is why I seed h with the size times the odd constant. The empty string then seeds to zero and finalizes to zero, which is an easy value to pin. A test should fix a few concrete values: empty, "-", and two similar long search URLs that cross the 8-byte boundary and differ only slightly. Changing the function also changes every hash already stored, so how old stored hashes are treated still needs a look. The header comment that calls this FNV-1a has to change too.